The documentation of the frequency search is inaccurate. It says the search moves only to a candidate whose bits read clearly better than at the estimate. It leaves out the noise case, where the best line is taken at once and unchecked. The comments should describe what the search really does, and where that exception applies, so readers are not misled.

In FrequencySearch::search, a move can be proposed when the best score beats kJumpRatio times the score at offset_ and lies more than kMinJumpBits × bitRate_ away. It is taken at once, with no candidate reading, when quality_ is ready, the current quality is below kQualityGain × kQualityFloor, and steadyBits_ is zero. The inline comment says this happens when "nothing reads at the estimate (noise)". That is looser than the condition: the cutoff is not the floor itself but the floor scaled by kQualityGain, which is what a candidate would have to beat. The header comment says the search moves only to candidates whose bits read clearly better, and it never mentions this unchecked path at all.

The code's behaviour is correct as intended, so I only fix the prose. The inline comment should say that noise here means quality up to what a candidate would have to beat. The header should add a parenthetical explaining that only in the noise case is the best line taken unchecked, so a starting station gets its first words read. No code changes, so no tests are needed. Other comments describing this logic probably deserve a quick look too.